The image-loading benchmarks say nothing about PNM files with very long header comments. A PPM's header may carry a comment of any length, and we have no figure for how quickly a load can be stopped while it is still reading such a header. We also have no figure for what a size-only read of such a file costs. The slideshow makes that read for the next page on its GUI thread, so a slow header scan shows up as a stall. I want both measured. The size read should be compared against the least any reader could do, so a regression in header scanning is easy to see.

The benchmark already loops over a table of formats, `kFormats`. Each entry has a `Layout` that is either `Library` (written by `grainy::Saved`) or `UncompressedTiles` (a hand-built tiled TIFF). `PhotoFile` picks the writer from the layout and caches the file by key. The PPM entry uses the library's writer, which puts nothing but the bare header before the pixels. So StopLatency never sees a stop that lands inside the header, and nothing times a size-only read on a file with a big header. The PPM reader's `Tokens` is moving from one `ByteReader::U8` per byte to a block refilled through `ReadUpTo`, with `memchr` finding the end of a comment. `ByteReader` is also gaining a limit on how much may be read. Those changes need numbers behind them.

The natural fit is a third layout, `LongComment`, with a `ppm_comment` entry in `kFormats`. StopLatency then covers it for every box with no new plumbing. I need a writer of my own, because the library will not put a comment in. It writes "P6\n#", the comment bytes, a newline, the dimensions and 255, then the raster. `TopRow` gives BGR, so each row is swapped to RGB before writing. For StopLatency the comment is 150 MB. That is large enough that a stop arriving partway through the load falls inside the header, which is exactly the case the block-wise reader must still answer promptly. I'll say so in the header comment of the file, next to the other benchmark descriptions.

The size read gets its own benchmark, `SizeReadLongHeader`. It builds a `PreparedLoad` for a PPM path and calls `ReadSize`. The comment runs to `kMaxHeaderBytes` less 64 KB, so it stays just under the bound of a size-only read. The read must still succeed, and I check that the width comes back as 64, so the benchmark fails loudly if the limit is ever tightened below the file. The picture itself is a 64 × 48 grainy photo, so the header dominates.

I won't report only an absolute time, since disks and caches differ between machines. Each iteration also times a baseline: fopen, then fread in 64 KB blocks, with `memchr` for the newline that closes the comment. On the first block it starts past the 3-byte "P6\n" so the magic's own newline is not found. That is about the floor for any reader. The benchmark reports `size_ms`, `scan_ms` and their ratio. The ratio is the figure to watch: a per-byte loop creeping back would push it up sharply.

Edge cases. If the file cannot be written, or `ReadSize` fails, the benchmark calls `SkipWithError`, passing the reader's `why` when `ReadSize` fails, rather than report garbage. The baseline tolerates a failed fopen by skipping the scan. Both halves run against the same file in the same iteration. After the first pass both are probably served from the page cache, so the comparison is warm against warm. The temporary directory is static so the file outlives the function. The benchmark is registered with real time in milliseconds, like the others. It needs the includes for `TImgCtx.h`, `image_limits.h`, `<cstdio>` and `<cstring>`.

This is a benchmark, not a test, so it pins down trends rather than pass or fail. The ratio should stay small, a few times the bare scan at most. `ppm_comment` under StopLatency should show stop latency far below `full_ms`, with few or no loads missed. A unit test elsewhere probably still needs to check that a comment running past the size-read bound is refused cleanly. That is where the reader's limit belongs, not here.